In the card print window, several labels in the run options form probably share Alt-key shortcuts with other controls in the same window. Pressing those shortcuts cycles or lands on the wrong field. Each label should have its own unique mnemonic so keyboard users can reach every field directly.

The form built in makeRunControls puts an accelerator on each label. "&Remerciements" uses R, "P&apier" uses A and "Première &carte" uses C. These letters probably collide with mnemonics elsewhere in CardPrintWindow, such as buttons or other group boxes, so Qt cycles focus between the matching widgets instead of jumping to one. I still need to check every other tr() label and button in the window to confirm which letters are taken. Then I can pick free ones: m for Remerciements, F for the paper field, and t for Première carte. "Cartes par &page" keeps P. For the paper field, "Format du papier" with F as the accelerator reads better than putting the ampersand on an awkward letter inside "Papier".

The labels change, so the translation files need their source strings updated. Any test or lookup that finds these widgets by label text also needs updating. The object names stay the same. A test should gather every mnemonic letter in the window and check that none repeats, and that the paper combo is the buddy of the "&Format du papier" label.